CSceneRenderer::CreateDevice has grown into one long function. It picks the adapter, lists window sizes, fills the full-screen modes, chooses size, colour depth and mode format, and sets device defaults. That makes it hard to read and to change safely. It should become a short sequence of clearly separated steps, with behaviour kept as it is.

Today CreateDevice does everything inline. It checks adapterCount, clamps a negative s->adapter to 0, finds the first adapter with a usable mode (640 x 480 or more, more than 14 bits per pixel), and falls back to it when the requested number is out of range or unusable. It then looks up the desktop mode from the mode list and narrows windowSizes against the desktop. With no desktop it forces full screen. After that it goes on to the mode choices. The "No Direct3D adapter found!" log and D3DERR_NOTAVAILABLE appear twice, once for no adapters and once for no usable adapter.

I'll split the body into private member steps declared in the class header: ChooseAdapter, ListWindowSizes, FillFullScreenModes, ChooseSize, ChooseColourDepth, ChooseModeFormat and SetDeviceDefaults. CreateDevice then calls them in order. ChooseAdapter returns a bool, so the two failure paths share one log and one return. I'm making these members rather than free helpers because they read and write device, windowSizes and other renderer state. The desktop pointer is computed once in CreateDevice and passed in, and a null pointer stands for "no desktop". A test should pin down adapter fallback for negative, out-of-range and unusable numbers, forced full screen without a desktop, and an unchanged error when no adapter is usable.